Cartonic forgets everything when it closes. The window's layout, the projects opened recently and the size and folder of the last picture export are all lost between runs. Launching it with a .ctn path on the command line does not open that project either. I want the window to remember these things across sessions and to open a project given at start-up.

Today main builds a MainFrame from the project data and slot images, shows it and runs the event loop. It never reads argv beyond creating the QApplication. MainFrame takes no persistent store, so it has nowhere to keep recent projects, window geometry or the last export settings. I'll parse the command line with QCommandLineParser and give it a help option and an optional "project" positional argument. I'll create a QSettings in main and pass it by pointer into MainFrame. The pointer defaults to null, so tests can build frames that keep nothing. That beats having MainFrame open QSettings itself. The settings object has to outlive the frame, and declaring it before the try block does that.

A positional path goes to openAtStart, which waits until after the start-up New has run. Opening it directly would be overwritten by that New. I'll call it before show(). Only the first positional argument is used. Tests should pin down that the recent list puts the latest project first and is capped in length. They should also check that a remembered export size outside the allowed bounds is ignored.